Directory listings from Unix-style volumes show entries whose names contain NUL bytes. These names were never written by the file system. They come from zeroed or overwritten directory blocks, such as an unreadable sector. Such records should be skipped instead of listed as files, in both the typed-layout walker and the UFS entry parser.

Right now ForEachRecord visits a live record whenever it has a nonzero inode and nonzero nameLength and is not the folder's own "." or "..". ParseUfsEntries applies the same test before AddEntry. Neither checks the name bytes. When a block's name area is zeroed or overwritten, the inode and length fields can still look valid, so a record whose name holds a NUL passes and turns into a bogus entry. The hidden-record reader, ReadHiddenUnixDirRecord, already rejects a name containing 0 or '/'. Live records lack that guard.

I'll add a shared NameHoldsNul helper next to IsDotRecord. It runs memchr over nameLength, which needs <cstring>. Both call sites will use it so the two parsers stay in step. I'm deliberately not rejecting '/' here. That is a separate question about crafted names, and this change is only about damaged bytes. The skip only keeps the record from being visited or added. The record-length walk and the hidden-record scan after it are untouched, so later records in the block are still found.

Tests should check three cases. A record with an embedded or trailing NUL within nameLength is dropped. A normal name next to it in the same block still lists. A crafted "." outside the dot positions still lists.